Worker threads can only hand work to the UI thread by blocking until it runs. That pushes components like the catalog checker into building their own wake-up plumbing. I want a way to queue a call for the UI thread without waiting, and a way for the call's owner to drop its not-yet-run calls when it goes away.

Today UiHandover::call queues a stack Request, wakes the UI thread through m_uiWake and the eventfd notifier, and waits on m_callDone until the request is done. CatalogEngine avoids that blocking wait for check ends with its own eventfd, QSocketNotifier, mutex and m_endedRuns list. That duplicates the handover's wake-up path. I want the handover to accept fire-and-forget calls tagged with an owner pointer and to let the owner cancel them from the UI thread. The engine's destructor can then drop ends meant for a dead object.

The test needs to pin down three things. A call posted from a worker that has already been joined still runs, and it runs on uiThread. Cancelling one owner leaves the other owner's calls queued. The cancelled call never runs, which matters because the engine relies on that in its destructor. Two distinct const ints give two distinct owner addresses. spinUntil waits for the kept call.